The albums screen of the image picker handles selection differently from the other picker screens. When multiple selection is on, its Done button is always enabled, even when the required minimum number of items is not yet selected. It also builds the "N items selected" text but never shows it to the user. Cancel and Done each call the delegate directly, with their own copy of the logic. The albums screen should behave like the rest of the picker. Done should be enabled only once the minimum is met, a toolbar should show the selection count, and finishing or cancelling should go through the picker.

Today VistaAlbumsViewController makes a new Done bar button every time viewWillAppear runs, but only when the picker allows multiple selection, and it never enables or disables that button. Its cancel() and done() reach into picker_->delegate(), check answersDidCancel or answersDidSelectAssets, and call the delegate themselves. updateSelectionInfo() works out the count from selectedAssetURLs() and builds the localized "item_selected"/"items_selected" string. It stores the result in selectionInfo_ and nothing ever displays it. The video screen is getting the same toolbar and Done handling, so leaving the albums screen as it is would make the two screens disagree.

The picker now owns this logic through selectionInfo(), isMinimumSelectionLimitFulfilled(), done(), cancel() and a static selectionToolbarItems() helper. The helper returns a flexible space, a disabled black title item and another flexible space, and passes the title item back through an out-parameter. I'll use it in the constructor, keep the title item in infoItem_, and make the Done button once there as doneButton_. I considered keeping the per-appearance button creation. I decided against it because updateControlState() needs a stable object whose enabled state it can set. viewWillAppear then only chooses between doneButton_ and nullptr and calls updateControlState() before updateSelectionInfo(). cancel() and done() shrink to calls on picker_, which keeps the delegate checks in one place.

For edge cases, picker_ may be null. Then the info text is empty and Done is disabled. When nothing is selected, selectionInfo() returns an empty string, so the toolbar title clears instead of showing "0". Both doneButton_ and infoItem_ are held through guarded pointers and checked before use, in case the items are destroyed first. The minimum check compares minimum_ <= selected_.size(), so a minimum of zero leaves Done enabled with nothing selected. The header needs the two new members and the declaration of updateControlState(). Probably something should also call updateControlState() and updateSelectionInfo() when the selection changes while this screen is visible; that still needs a look.

A test should check a few things. With a minimum above zero and nothing selected, Done is disabled; after enough selections and a reappearance, it is enabled. The toolbar title matches selectionInfo() for zero, one and several items. Tapping Cancel or Done reaches the delegate exactly once, and only when the delegate answers those calls. In single-selection mode, no right bar button appears.